The same small text helpers are copied into several record and CLI source files: one formats a number with one decimal place, and one joins strings with a separator. They can drift apart, so the evidence text, the CLI count output and the count log could one day format heights, thickness or flag lists differently. I want one shared version so all of these outputs stay consistent.

In this file, the anonymous namespace holds its own `Decimal`, which is `snprintf` with "%.1f" into a 32-byte buffer, and its own `Joined`, which puts the separator before a part only once the joined text is non-empty, so it adds none before the first part and none after leading empty parts. `CountLine` uses both, for the height in boards and the flag list, and `SettingsLine` uses `Decimal` for THICKNESS. The CLI file has the same `Decimal` and `Joined` and feeds `Decimal` into its `Field` template for doubles. The count log has the same `Joined`. These are identical copies, and nothing keeps them in step. I am moving them into one shared header under record, as `OneDecimal` and `Joined`, and including that header in all three files. I am not keeping a copy in one file and exporting it from there, because record and cli code both need it and neither should own it.

The output has to stay byte-for-byte the same. The shared one-decimal helper must still give "%.1f" rounding. `Joined` must still give an empty string for an empty vector and no leading separator. A test should pin these down: 2.25-style rounding cases, negative values, a one-element join and an empty join. The `<cstdio>` include here may no longer be needed, but I'll leave it. The CLI file now includes `<cmath>`, which needs a quick check for whether it is really used there. There may be other duplicates elsewhere in the project that I should grep for.